Functional and inverse-functional properties currently turn into an axiom that every world must satisfy. That pushes ≤1 r onto all worlds and marks the axiom as internalised. It should hold only where r-edges start, so the normal form stays local and reasoning stays efficient.

Right now the functional-property handler records the role in simple_required_ and then calls thing(at_most(1, r, top, bottom)). That states ≤1 r as a global axiom, so the normaliser counts it as internalised, and it gets expanded on every world of the tableau. Yet ≤1 r holds trivially on any world with no r-neighbour. Putting it in domain(role_of(r), ...) attaches it only to the source of each r-edge, which is exactly where it can bite. The handler receives r as an expression and may be asked about an inverse; I pass the role_of(r) the handler already computes, so the inverse case still lands on the right end of the edge.

The danger is sub-roles. An s-edge with s ⊑ f must still trigger the domain of f, or ≤1 f never sees that edge. I need to check that domain handling covers the role hierarchy. The tests should pin down that both functional axioms are no longer internalised, and that functionality still counts sub-role edges and merges the sources of inverse edges. With fewer global concepts, trees before blocking may also grow, so the default world limit probably needs to scale with the concept count.